The start and end time fields in the extraction group box are too narrow. Under the IPA proportional font the digits are wider than in the font the layout was designed for, so a time written as " hh:mm:ss" gets clipped. Users should be able to read the whole time. The layout tests should catch it if any field is too narrow for the widest text a run writes into it.

Today Edit4 and Edit5 are created 56 pixels wide at x 433, and the layout test expects the same geometry. With the IPA proportional font, " 23:59:59" does not fit in 56 pixels minus frame and margins. I could shrink the font or drop the leading blank in the written text. But the blank is part of what a run writes, and the font is set for the whole application. So the simplest local fix is to widen both time fields to 64. The fields start at 433, and Button7 sits at x 480 on the form rather than inside GroupBox5. I still need to check that 64 pixels stays inside the group box, though it probably does. I'll add a comment in BuildControls saying why 64 differs from the designed 56.

In the test I'll update the expected geometry rows for Edit4 and Edit5. I'll also add a check that measures the worst-case strings with each edit's own font against its width minus 6 for frame and margins. The time fields get " 23:59:59". The count fields, Edit6 and Edit3, get " 99,999,999", so a future font change that overflows them fails too. Separately, tooltips are getting a fixed-pitch font so their blank-aligned columns line up. That is set after the style because the style brings its own fonts.